The sources do not match the project's formatting style. Include blocks are not in sorted order, some statements are wrapped even though they fit within the column limit, and others run past it. Reformat this test file, and the other files with the same drift, so that running the formatter produces no changes. Style-only diffs then stop obscuring real changes.

In this test file, "codec/textlines.h" is included before "codec/conversion.h", which breaks the alphabetical order of the project include group. Two statements are split across lines even though they fit on one. The first is the BuildFormFromText call in Build, whose continuation is also indented one column past the open parenthesis. The second is the `if (colon == ... frameClass)` guard in CorpusFramesAreBuiltFromTheirFiles, whose `continue` sits on its own line. The fix is to swap the two includes, join each statement onto a single line, and leave every token unchanged. Reordering these two headers should be harmless, but I still need to confirm that neither depends on the other being included first.

Rather than hand-editing only this file, I'm applying the formatter's output across the tree. The same drift exists elsewhere: misordered includes, over-long lines that need wrapping, and continuations in the BuildFormFromText calls that are off by one column. A project-wide pass keeps everything consistent. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to do.